On a machine whose only monospaced family is Noto Sans Mono, the information window fails to get its fixed font. The log shows "Failed to create 16 point horizontal font", even though a perfectly usable monospaced face is installed. The cause is that Noto Sans Mono does not declare itself fixed-pitch, so the program takes the font library's word and treats the face as unfit. Fixed-font selection should recognise any face that actually lays glyphs out at equal widths. It should not warn when such a face exists, and the information window's text should still come out upright after a graph has been drawn.

Today `PCanvas::SelectFixedFont` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets the TypeWriter style hint and `setFixedPitch(true)`, then fits the size to the cell. It reports success with `QFontInfo(font).fixedPitch()`. Both the pitch request and the final check depend on what the face declares about itself. Noto Sans Mono is monospaced in practice but does not carry the fixed-pitch declaration. So when it is the face that gets resolved, the function returns false, and the caller probably turns that into the "Failed to create 16 point horizontal font" warning.

I would rather measure than ask. A face counts as fixed when, through `QFontMetrics` on the canvas's device, a run of ten of each of several deliberately different characters advances the same as ten 'M's. I use 'i', 'l', 'W', '.', '0' and space. A non-positive advance counts as not fixed. I try faces in order of preference: the system fixed font, then the common monospaced families by name (DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Noto Mono, "monospace", Courier New, Courier). Each gets the TypeWriter hint and is measured at a 14-pixel size, and the first one that passes wins. Calling `QFontDatabase::isFixedPitch` on each would not help, because it reads the same missing declaration.

Measuring costs something, so I do it once per run in a function-local static. That ties the result to the device seen on the first call, which seems acceptable because glyph widths should not depend on it in any way that matters here. If no candidate passes, I keep the system fixed font so the window still draws something, and return false as before. The existing size fitting, and setting `fontAngleTenths` to 0 and `fixedFont` to true, stay as they are. The return value now comes from the measurement rather than from `QFontInfo`.

The test needs an environment where Noto Sans Mono is the only monospaced face. A fontconfig file can reject spacing=mono faces and the other mono globs, and alias "monospace" strongly to Noto Sans Mono. It is passed through FONTCONFIG_FILE, so `RunScript` needs a way to prefix environment variables. The test should skip when the Noto file is absent. It runs a script that simulates, integrates (drawing a graph with a rotated axis label) and saves a picture. It then checks for a zero exit, no font warning, that the integration finished, and that the bottom rows of the information window have ink spread to the right, which shows the text is upright and not rotated.